Calculate and a map press on the stand both start the same way: they show the running status, reset the tree table's current cell, redraw trees and zones, and mark the zones computed. This sequence is written out twice, so a future change to one path can silently miss the other. Both paths should share one source for it, with no change in behaviour.

Today `calculate()` and `selectNearestTree()` each repeat four steps inside their `BusyScope`. They set `ZoneView::runningText()`, call `m_window.resetTreeTableCurrentCell()`, call `drawTreesAndZones()`, and set `m_zonesComputed = true`. After that the two paths differ. `calculate()` sets `ZoneView::readyText()`. `selectNearestTree()` finds the nearest tree with the order and edge tables and calls `markSelection()`. I'll move only the shared four steps into one private member function and declare it in the class header next to `drawTreesAndZones()`. The ready text stays in `calculate()`, because the map-press path still has selection work to do after the redraw.

The busy guard and the `!m_stand` check stay in the callers. That keeps the early returns exactly where they are now, and it means the helper is never run while the controller is already busy. Behaviour should be identical. A test should check that after either Calculate or a map press the zones are flagged computed and the tree table's current cell is reset. It should also check that Calculate still ends with the ready status.